When the virtual Quobin streamer computes strokes from a document's samples, its stroke detector also builds a full key frame for every row, with travel and speed fields that this path never reads. Strokes-only runs should skip that work and still find exactly the same strokes at the same times, and the open-stroke reset should keep working.

ComputeStrokesFromSamples runs a CStrokeDetector over batches. It reads each stroke's time from KeyFrames()[firstFrame].time. It decides when to call ResetForBlock by checking whether KeyFrames().size() exceeds kMaxOpenStrokeRows. Both of these depend on the key frame vector being filled. I want to turn key frames off for this run with SetKeyFramesKept(false), because the detector itself never reads back their travel and speed fields. Once that is done, KeyFrames() is empty, so both uses have to move to things that do not depend on frames.

For the time, I use FrameTime(i). A stroke's firstFrame is the index of its key frame, and that index matches the processed row, so the row's time is the same value. For the reset check, ProcessedCount() stands in for the frame count, since with frames kept the vector holds one entry per processed row. The detector tests assert that KeyFrames().size() equals ProcessedCount() when frames are kept. I could have kept frames and only sped up other parts, but dropping the fields this path never uses is the direct saving.

The test should run every flag path both with and without frames, whole and in pieces. It should check that the keys, times and lengths of the strokes match exactly, and that KeyFrames() stays empty when frames are not kept.